When the GenCad import reads a file, every name, layer, mirror flag and other text field in its tables is copied out of the file text into a separate string. The same field is copied again for each record that repeats it, so a large board with many pins, nodes and route segments makes a great many small allocations. This matters because those tables exist only for the length of one read. The tables should refer to the text the read already holds. Only fields whose quotes have to be removed should need a copy of their own. What the import produces must not change.

Today every field in the GenCad table records is a `std::string`. The reader builds them with two helpers. `stripped` always returns a fresh string from `IP_GenCad_StripQuotes`, and `asWritten` copies the field with `std::string(field)`. `GenCadPadstackEntry`, `GenCadShapePin`, `GenCadComponent`, `GenCadNode`, `GenCadRouteSegment`, `GenCadVia` and the others each hold several of these. The local state in the pads and padstacks readers (`name`, `shape`, `padstack`) is also held as strings. None of that text is changed after it is read. The copies exist only because the record type owns its text.

My plan is to make every text field a view, using one alias, `GenCadText`, for `std::string_view`. `asWritten` then just returns the field itself. Stripping is the awkward case. A field that contains no double quote is already its own stripped form, so a view into the read text is enough. A field that does contain quotes needs new characters, and something has to own them. I'll give `GenCadTables` a `stripped` member and a `strippedTexts` store, and only the quoted fields go into that store. The store has to be a `std::deque<std::string>` rather than a vector. `emplace_back` on a deque never relocates the existing elements, whereas a vector that grows would move its strings. With short strings held inline, that move would leave earlier views pointing at dead memory.

That ownership has to show in the type. A copied `GenCadTables` would carry a new `strippedTexts`, but its records would still point into the old one. So I'll delete copy construction and copy assignment, and keep the moves defaulted. Moving a deque hands over its blocks without moving the strings inside them, so views into those strings stay valid. The comment on the tables should say plainly that they must not outlive the read's text. The defaulted `operator==` on each record still compares characters, because that is what comparing string views does. `sameRecords` and test checks such as `Name == "NET A"` therefore keep their meaning.

Several other places need to follow. In `IP_GenCad_BuildLayers`, the `collect` and `add` lambdas take `GenCadText`, and the loop over `LayerNames` goes by view. The `known` map was already keyed by `string_view`. Its keys used to point into record strings and now point into the text. `add("TOP")` and `add("BOTTOM")` become views of string literals, which live for the whole program. `IP_GenCad_FillLayerCombo` joins a string with the name, so it needs an explicit `std::string(layer.Name)`. `addPadDefinition` takes the name by view. I still need to check that `CadRead` really keeps the text it was built with alive for as long as the tables are used. I also need to check that no caller keeps tables past the end of the read.

The tests break in exactly that way. `runPasses` builds the `CadRead` on its own stack and moves only the board out. Once it returns, the tables would point at freed text. `PassResult` should therefore own the read through a `unique_ptr<CadRead>` and expose `board()` from it. The members should be declared as context, then read, then tables. Destruction then runs tables first, then the read, then the context the read refers to.

As for what the tests should pin down, the existing checks already cover most of it. Quoted names come out stripped, as in the "NET A" and "SOIC 8" checks. A track name written in quotes keeps them as written (`"\"Q5\""`). Shuffled sections give equal records and an equal board, and the layer list order is unchanged. A further test could strip many quoted fields in one read and confirm that earlier ones still read correctly afterwards. That would catch a store that relocates its strings. Another test could move a `GenCadTables` and check that its records still compare equal.